When the user presses "Stop" while a message is being sent, for example while the webmail compose page is slow to load, nothing guarantees today that the send is abandoned cleanly. Wanted: stopping mid-send sends nothing, shows "The process is stopped!", and records that a sign-out is still owed. The next send should settle that owed sign-out first and then deliver the message normally, with its importance intact. This matters because a half-finished session or a surprise delivery after the user chose Stop breaks their trust in the tool.

The send test suite drives SendMail through a helper, send(index), which starts a QTimer, m_watch, runs the send, and then stops the timer. On each timer tick, set up in initTestCase, the helper records status changes into m_statuses. That lets tests observe the statuses the window passes through. There is no way yet to act on the window in the middle of a send, so user cancellation while a request is in flight goes untested, and the stop path may leave a compose session open or let the message go out anyway.

To exercise it, I give the fixture a hook, a std::function member called m_during. The timer callback invokes it on every tick. send() clears it once SendMail returns, so it applies to one send only and cannot leak into the next send or the next test. I prefer this to a single-shot timer with a fixed delay. Firing on a status condition ties the click to the real point in the flow, "Send message", and not to wall-clock timing, which would be flaky.

The test uses the mock service's fault endpoint to delay /cgi-bin/compose by 1500 ms, so the Stop click lands while that request is pending. It finds the stopButton by object name, which needs QPushButton included. Inside the hook it clicks when the status reads "Send message". The click may fire more than once across ticks. That should be harmless if stop is idempotent, but it is worth checking. The test then asserts that send returns false, that the status is "The process is stopped!", that no sent records exist, and that Settings::isSignOutOwed is true for m_data.

After clearing faults, a second send must succeed, clear the owed flag, and produce exactly one sent record whose importance is "low". That shows the owed sign-out is settled before the new send, and that the retry is not a half-stale continuation of the stopped one. If the production stop path does not yet set the owed flag or abort the pending request, it will need changes to satisfy this.